On non-Windows builds, the alias names declared with QIRVALE_EXPORT_ALIAS do not end up as working exports of the shared library, so callers that use those names cannot resolve them. Every alias should be exported and resolve to its target function.

The non-Windows form of QIRVALE_EXPORT_ALIAS takes parameters called `alias` and `target`, and its body writes `__attribute__((alias(#target)))`. The preprocessor also replaces the `alias` token inside the attribute with the alias argument. The attribute therefore becomes an unknown one named after the exported symbol. The compiler probably ignores it with a warning. What remains is a plain extern "C" declaration with no definition, so no dynamic symbol is emitted for the alias. On Windows the macro expands to nothing, so nothing changes there.

I rename the parameters to `aliasName` and `targetName`, which stops the substitution. I also spell the attribute `__alias__`, so a future parameter or macro named `alias` cannot break it again. I add a short comment saying why the parameter names matter. Renaming alone would fix it, but the reserved spelling guards against the same mistake recurring.

The export-table test, which compares header declarations against `nm -D --defined-only` output and dlopens the library, should pin this down. It should check that each alias name appears there and resolves with dlsym to the same address as its target.